The device-wait test that checks keys stay kept while the driver's own question is up depends on the shared modal scripting helper. The test should drive that question directly. It should find the dialog that is up, check for about 200 ms that the kept keys are still held, and then press "Da". The step should be easy to follow, and it should show plainly if the question never appears instead of quietly doing nothing.

Right now the test builds a vt::ModalScript. It registers a Do callback that waits up to 300 ms to see whether DeviceWait::KeysKept() ever turns false, then queues Press("Da"), and only then calls vido::ALERTBOX. How the helper finds the dialog and when it runs the callback is its own business, and the test cannot see it. If no modal ever shows up, the test only learns it through the later EXPECT_TRUE on keptUnderTheQuestion.

I'll post a single QTimer::singleShot(0, ...) before ALERTBOX. It fires on the first turn of the question's own event loop. There it takes QApplication::activeModalWidget() and asserts it is not null. It waits with QTest::qWaitFor for 200 ms to confirm the keys stay kept, then walks the QPushButton children and clicks the one whose text, with '&' removed, is "Da". Stripping the mnemonic matters because button texts may carry accelerators. ASSERT_NE inside a lambda only returns from the lambda, which is why it returns void. The same holds for `return b->click()`.

This drops the modalscript.h include and adds QPushButton. The test still pins down three things: ALERTBOX returns 2 for "Da", the keys stay kept under the question, and they are released afterwards within 5000 ms.